Adding a picture to a story page, whether from the photo library or the camera, is coded separately in the story canvas editor, in the background tools panel, and in the new-author panel. Each copy chooses, loads, checks and converts pictures in its own way. On the canvas, a picked file is decoded and prepared on the main thread, so a large photo can freeze the editor. The three places should share one way of getting a picture. Page pictures should be prepared without blocking the interface, and an unusable picture should still be explained in an alert.

Today the canvas controller's openPhotoLibrary saves the current page, then opens a PictureChooser that deletes itself on close. Its picturePicked path goes to placePicture(const QString &), which calls PickedPictureLoader::loadForPage right there in the slot. An invalid result shows "This picture cannot be used" with the loader's reason. A valid image goes to currentPage()->addImageWithAImage. openCamera does nothing without a camera per CameraAvailability. Otherwise it opens a back-facing CameraPopupViewController and runs the shot through pagePictureFromPicture. The background tools panel has almost the same code. The author panel has a third variant: it loads portraits with BackgroundWork behind a progress overlay. So only portraits avoid blocking the UI, and every screen repeats the chooser, camera and validation steps.

I want one object that owns this flow. It takes a use (page or portrait), offers chooseFromFiles, takeWithCamera and useFile, and reports either picturePicked with a ready QImage or failed with a reason. The tools panel's header says only that a picked photo file becomes the page's background, and preparing page photos off the main thread belongs in this shared object, not in each caller. I could give each controller its own BackgroundWork call, but that keeps the duplication and leaves the three screens free to drift apart again. On the canvas I create the source lazily in pictureSource(), owned by the controller. I connect picturePicked to a placePicture that now takes a QImage, and connect failed to the same alert title as before. openPhotoLibrary and openCamera keep calling saveCurrentPage first and then just hand off.

Edge cases matter. Preparation may now finish after the page has changed or closed, so placePicture keeps its currentPage() null check. The missing-camera early return has to move into the shared source, and I still need to confirm that it does. The camera result now passes through the same failure signal as files. That should be harmless, but the alert should still show only once.

The header gains the forward declaration, the member and the new placePicture signature. The camera and chooser shell includes and the loader include go away. A test should pin down three things. A valid file ends up as a page image. An invalid file produces exactly one alert with the loader's reason and no page change. The result arrives asynchronously, without blocking, and is ignored when there is no current page.